The speech recognition module can get stuck. Sometimes a connection attempt to the recognition service never succeeds or fails, for example when the server accepts the connection but never answers the handshake. Sometimes the service never closes a session after the end marker has been sent. In both cases the module keeps waiting forever, and every new audio frame piles up in an unbounded queue. A long outage grows memory without limit, and once the service is back the paced replay can block the GUI thread for minutes. A stalled wait should be given up so the next audio starts a new session, and only the most recent audio should be kept while no connection is usable.

Today `sendAudio` looks at `action` first. While it is `ToStart` (set in `openConnection`) or `ToStop` (set in `finish` and on the 58-second session rollover), it appends the frame to `pending` and returns. Nothing ever clears `action` except the socket's own signals. The websocket does not time out a stalled handshake or a silent peer, so a hung attempt or a session the server never closes leaves the module waiting for good. In the meantime `pending` grows without bound. Every branch that cannot send, whether unconnected, connecting, or a failed send during replay, simply appends.

For the stall, I record when the wait begins. I set `waitingSinceMs = now()` wherever `action` becomes `ToStart` or `ToStop`: in `openConnection`, in `finish`, and in the session-rollover branch. At the top of `sendAudio`, if we are still waiting and `ConnectTimeoutMs` has passed, I log a warning, `abort()` the socket and drop back to `NoAction`. The current frame then goes through the normal path, finds the socket unconnected and opens a new connection. I check this in `sendAudio` rather than with a separate timer because the audio stream already ticks often. It needs no extra thread affinity, and it lets tests drive it with the harness clock through `now()`. The comparison is `>=`, so exactly the timeout gives up and one millisecond less does not. The test should pin that boundary. The "unusable address" case matters as well: the socket rejects the URL without ever disconnecting, so the timeout is the only way out.

For the queue, I route every append through an `enqueue` helper. It tracks `pendingBytes` and, above `PendingLimitBytes` (ten seconds of capture audio), removes the oldest frames first. It never removes the newest frame (the loop stops at `size() - 1`) and skips any `EndMarker`. Losing an end marker would merge two sessions' audio or leave the server waiting. The warning is logged once per overflow episode and rearmed when the queue drains, so an outage does not flood the log. A matching `dequeue` keeps the byte count right during replay. `reset` clears both the counter and the flag.

Edge cases: aborting during `ToStop` abandons the old session. Frames queued after the end marker stay in `pending` and are replayed on the new session, so nothing queued is lost. The timeout check runs under `sendLock` like the rest of `sendAudio`. `PendingWarnLimit` still counts frames, independent of the byte limit. The header also needs the constants, the new members, and a `pendingSize()` accessor for tests.

Tests should cover a silent TCP server and an unusable URL: one timeout minus 1 ms still waits with one "opening connection" log line, and one more millisecond starts a second attempt that delivers all frames in order. They should also cover a server that ignores the end marker, both after the rollover and after `finish()`. Finally, the byte cap needs a test showing the newest audio survives while older audio and never an end marker is dropped.